The dictionary list page and several other widgets expose a getter for each of their child widgets (title label, list, buttons), mostly so that test and demo code can reach into them. This widens the public interface for no real caller. Tests should still be able to find these parts, by a stable, documented name, without each class publishing its internals.

Today rg_CiKuSheZhi has public accessors such as titleLabel(), list(), createButton(), editButton(), deleteButton(), enableButton() and optimiseButton(). Outside the class they are probably used only by test or screenshot code, like the harness that calls settings.dictionaryListPage()->list()->selectRow(0). I want to drop those accessors and give each child an object name instead, so callers can use findChild by name. The names go in the class comment: "titleLabel", "dictionaryList", "checkAllBox", "progressBar", "buttonPanel", "createButton", "editButton", "deleteButton", "enableButton" and "optimiseButton". I keep checkAllBox() and progressBar(), because the settings window resets them when it shows the page for a kind. That is a real in-product use, so I note it next to them.

The constructor still has to set those object names. I haven't confirmed that a "buttonPanel" widget exists, so that needs a look. Every caller of the removed getters has to move to findChild, and a null result has to be handled. The same cleanup applies to the automatic dictionary page and the main window. A test should show that findChild finds each documented name on the page.